Headers across the project are included by bare file name, and the check tool's code shares the top-level sensornet namespace with everything else. Includes should state which directory a header lives in, and the check code should sit in its own namespace, as feed and mqtt already do.

Right now this file includes its own header as "CheckOptions.h" and the shared headers as "CommandLine.h" and "Fleet.h". It also defines parseCheckCommandLine and its helpers directly in namespace sensornet. Bare names only resolve because the build probably puts every source directory on the include path, so a reader can't tell at a glance where a header lives. And the check code is the odd one out: feed and mqtt already live in sensornet::feed and sensornet::mqtt.

So I'm switching to project-root-relative paths: "check/CheckOptions.h", "src/CommandLine.h", "src/Fleet.h". I'm also changing both the opening and the closing namespace to sensornet::check. The same edits have to land across the check headers and sources together, including CheckSettings, FleetVerifier, TextChecker, LiveOptions, LiveCheck and MqttSubscription, or the declarations and definitions won't match. Callers outside the check code that use these names unqualified, such as the tool's main, still need a look. The include directories in the build may need adjusting so the root is on the path. There's no behaviour to test here. The existing check tests should still build and pass once they're qualified or moved into the new namespace.